The transport benchmark's third arm, which is meant to time round trips the way the 64-bit stub makes them, no longer matches the stub. It creates and closes an event for every call. The stub now keeps its events from call to call. So the "stub" figure includes a cost the real calling side does not pay, and the per-call event measurement is described as the stub's own overhead, which is also wrong. The bench should time what the stub really does, and its comments and labels should describe it correctly.

Right now, when `roundTrips` runs with `asStub`, it starts a reader thread once. Inside the timed loop it calls `CreateEventA` for every iteration, stores the new handle into `reader.wake`, writes the 320-byte message and waits up to 10000 ms on that event. It then closes the event. The reader thread reads the echo's answer and presumably signals whatever handle is in `reader.wake`. So every timed call pays for one event creation and one `CloseHandle`, because both sit between the two `nowSeconds` readings. That was the stub's old pattern. Now the stub keeps its events, so the arm measures something that no longer exists.

My fix is to create the event once, before the reader thread starts, and store it in `reader.wake` at that point. The loop then only writes and waits. I close the event after the reader thread has been joined, so the reader cannot signal a handle that is already closed. It is an auto-reset event (`FALSE` for manual reset), so each signal wakes exactly one wait and then clears. Reusing it across calls is therefore correct as long as each answer produces exactly one `SetEvent`. I should check in `readerMain` that this holds and that it reads `wake` once per answer, not once at start-up. Probably it loads the atomic per message, which works either way.

I could also keep the per-call event and just subtract the separately measured event cost from the result. That would still count scheduler and handle-table effects that subtraction does not capture, and it would hide what the stub really does. Copying the stub's structure directly is simpler and more honest.

Storing the handle before `CreateThread` matters. If I stored it afterwards, an early read could find a null handle. No answer can arrive before the first write, so the gap is harmless, but ordering it first removes the question entirely. On the error path, if a wait times out, `ok` goes false and the loop ends. The event is still closed after the join. The `if (wake)` guard covers the non-stub runs, where `wake` stays null. A late signal from a timed-out call could leave the auto-reset event set. After a failure, though, nothing waits on it again.

Several texts need updating. The header comment and the comment above `roundTrips` still describe an event per call. The label for the third arm says "caller with an event per call", and it becomes "caller woken by a reader thread". The "stub" key stays as it is. In `transport`, the small loop that times 20000 create-and-close pairs still gives useful context: it shows what a per-call event would cost. Its comment should say that, and that the stub keeps its events, instead of calling it the stub's own per-call spend.

To check the change, I would run the transport bench and confirm that all three arms finish without "the echo stopped answering". A repeated run of the stub arm should show no hangs, which would otherwise point to a missed or doubled signal on the shared event. The stub figure should come down compared with before, by roughly the measured event cost or more.